Building a screen is slow because buttons and other widgets ask the skin style for standard icons, and each request makes the underlying style read every size of the icon from its image files. Many of those buttons never appear. Icons should be loaded only when they are first drawn or measured. They must look exactly like the base style's icons, and they must keep working after a skin change removes the style.

SkinStyle does not override standardIcon today, so QProxyStyle passes each call straight to the base style. That loads the full icon every time, even for buttons that never show. I will override standardIcon. When no style option is given, I cache one icon per pixmap kind and per layout direction, because the base style may choose mirrored art for right-to-left layouts. The cached icon is deferred: it calls the base style only on first use. When an option is given, I pass the call through unchanged, because the option can change the result. The cache must be mutable because standardIcon is const, and the header needs QHash and QIcon.

The deferred loader must outlive the style. It holds a QPointer to the style and falls back to QApplication::style() once the style is gone. A public BaseStandardIcon helper gives the loader the base style's icon directly. The test should check that:
- repeated calls return the same cacheKey;
- the pixels match Fusion's icon;
- an icon that was never read is still non-null after the style is destroyed.